The collected-volume chart's date axis often leaves the last day of the period unlabelled, so the end of the range can't be read off the axis. The last day should get a label too, except when it would sit so close to the previous label that the two crowd each other.

Today `rotulosEixo` walks `dias` from the first day in steps of `passo` and labels only those days. The last day is labelled only when its index happens to be a multiple of `passo`. Labelling the last day every time would crowd it into the label before it when the leftover gap is small. Starting the step from the end instead would drop the first day. So I'll remember the index of the last stepped label, `ultimo`, and add `dias.last()` only when the gap after it is large enough. The test is `3 * (dias.size() - 1 - ultimo) >= 2 * passo`, meaning at least two thirds of a step.

When the last day is already labelled, the gap is 0, so it isn't added twice. That also covers a single-day period. The tests should pin down both sides. The year from 13/12/24 to 13/12/25 now ends with "13/12/25". The period from 01/05/24 to 07/06/24 stops at "06/06/24", because 07/06 would sit one day after it.